The start-up benchmark tests only a device library 4 MiB larger than the simulator. It says nothing about libraries of hundreds of megabytes. To compare two builds, the benchmark has to run twice, and the two sets of numbers, taken at different times, do not line up. Its fixed rotating order also lets one program's start skew the timing of the start after it. I want three things: a measurement beside a library about 300 MiB larger, an optional start-up program from another build run in the same alternation, and a start order that does not keep each program behind the same one. The goals should also be tighter.

Today the driver knows four programs: Tool, ToolLargeLibrary, Floor and Reference. After one unmeasured start of each, it runs them `runs` times. The order rotates as (step + run) % ProgramCount. It prints four rows: the tool against the bare dialog, the tool against the floor with a 1.35 goal, the 4 MiB library against the simulator with a 100 ms ceiling, and peak memory against the bare dialog with a 5 MiB allowance. The usage takes exactly RUNS and BUILD_DIR.

The rotation is the weak point. Rotating shifts where the sequence starts, but it keeps the cyclic order, so each program still follows the same predecessor in every run. A start seems to cost about 2 ms more after a heavy start or an idle pause than straight after a short one. If so, a fixed predecessor biases the medians in a consistent direction. Once a start beside a 300 MiB library joins the mix, that predecessor effect gets larger. I will shuffle the order afresh each run with std::shuffle and a std::mt19937 seeded with a constant. Each run still starts every program once, predecessors vary, and every invocation of the benchmark uses the same sequence of orders, so results stay comparable.

For the larger library I add ToolHugeLibrary, started in bench/huge-library beside the same tool binary. Something in the build has to produce that directory, much as it does bench/large-library; that still needs a look. For the comparison I accept an optional third argument, resolve it with realpath, and fail with exit code 2 and strerror if it does not resolve. The baseline gets its own three entries, BaselineTool, BaselineLargeLibrary and BaselineHugeLibrary, using the same directories as this build's tool. I put them last in the enum so a single count, `programs`, can cut them off when no baseline is given. That count has to bound the warm-up loop and the order vector. Otherwise the driver would try to start an empty path. Floor and Reference are shared: both builds are measured against the same floor and bare dialog, taken in the same run.

Rather than duplicating the row printing, I gather a tool's rows into one helper, printToolRows. It takes a label suffix and the three program slots, and prints the floor ratio, a ceiling row for each larger library, and the peak memory row. The labels grow with the build suffix and the directory sizes, so the buffer goes from 240 to 320 bytes; snprintf truncates rather than overflows in any case. The plain ratio against the bare dialog stays a single row for this build's tool.

The goals tighten. The floor ratio drops to 1.3. The 4 MiB ceiling drops to 40 ms, and the 300 MiB case gets 500 ms. These are the targets I want the table to hold the tool to. The baseline rows use the same goals, so a regression shows as a change between the two builds' rows.

Edge cases are few. Argument counts other than 3 or 4 must still print the usage. An unresolvable baseline path must exit before anything starts. Without a baseline, the output must match the single-build rows and nothing more. A test, or at least a manual check, should pin down three things: that only five programs run without a baseline and eight with one, that each run starts each program exactly once, and that the order sequence repeats between invocations.